Several test fixtures each repeat the same code to create a test window from a layout, check that it opened, clear its log and destroy it afterwards. The keyboard tests should use one shared fixture for this, with no change to what they test.

KeyboardTest derives from ::testing::Test. It owns its own m_wnd, builds a CTestWindow from keys.xml at 0,0 with size 300 by 200, asserts that Create succeeded, clears m_log, and destroys the window in TearDown if it is still open. The same code exists in the paint-manager and edit fixtures, so I am moving it into the shared CTestWindowFixture in the test header. KeyboardTest then only calls OpenWindow(L"keys.xml"). The default position and size match what it used before, and the Key, FocusName and Shell helpers keep reading the inherited m_wnd.

The window title becomes the layout string instead of "keys". That should be harmless, though I should confirm no test checks the title. A failed assert inside OpenWindow only returns from OpenWindow. KeyboardTest does nothing after that call, so it needs no HasFatalFailure check. The shared TearDown checks m_wnd for null, which covers a SetUp that fails early. The existing keyboard tests should pass unchanged.